Building the chamber table for a working-cycle run evaluates the chamber's volume, slope and wall surface at every point of the full 1080-degree cycle, and the walls are the costliest part. That work should shrink, while the volumes the cycle reports stay exact at every degree, for real engines with a recess as well as the bare shape.

Today `tabulated` calls `chamber.volume(n)` and `chamber.slope(n)` for every degree from 0 to 1080, and `chamber.surface(n)` every two degrees over the same span. Half a cycle on, the rotor has turned half a turn and the chamber sits in the bore's other lobe, the same shape turned about the crank axis. So volume, slope and walls repeat every 540 degrees, and the second half of each table duplicates the first. I compute up to and including 540 and copy each later entry from the one 540 degrees earlier, which the vectors already hold because they are filled in order. The surface table holds one entry per two degrees, so entry n sits at n/2 and its copy source at (n − 540)/2; 540 being even keeps that exact, and 1080 copies 540. I keep the tables full length rather than folding the lookup in `place`, so the interpolation and wrap-around stay as they are.

A test should run the cycle for a real engine with a recess and for the bare shape, and check that every reported volume across the 1081 points matches an exactly built `ChamberCycle` to a tight relative tolerance.